Quoting of SQL text literals is written out separately in several places, and the copies have drifted apart. The index-maintenance code and the literal writer double backslashes for MySQL, but sequence names used in the SeqGenState queries only double single quotes, so a sequence name containing a backslash is read differently on MySQL than on other engines. I want every place that builds a text literal to follow one rule for each dialect: quotes doubled everywhere, and backslashes doubled only where the engine reads them as escapes. That way the generated statements match the stored values on every supported database.

In this file, Quoted(text, backslashEscapes) wraps text in single quotes. It always doubles a quote and doubles a backslash only when the flag is set. ReadsBackslashEscapes(connectionName) looks up the connection's dialect and returns true only for a case-insensitive "MYSQL". UpdateIndex computes that flag once and quotes the table name with it in both the DELETE/lookup condition and the INSERT into the _IDX table. IndexKeyLiteral quotes non-integer keys the same way. The literal writer has a second copy of the loop, and the sequence code has a third that never considers backslashes. That third copy is the real defect. The duplication is what allowed it.

I plan to move the quoting and the "does this dialect read backslash escapes" test into one shared dictionary helper and have every site call it. In this file I fold the two local functions into a single Quoted(text, connectionName), which resolves the dialect and delegates. Callers then pass the connection they already hold rather than a precomputed boolean. The alternative is to keep the local bool-taking Quoted and fix only the sequence code. That would leave three loops to keep in step, which is how they diverged in the first place. Resolving the dialect on each call in UpdateIndex costs an extra lookup or two per row. That is minor next to the statements it builds.

There are a few edge cases. A null connection name gives a null dialect, and the shared predicate must treat that as "no backslash escapes", matching the current behaviour. Dialect matching has to stay case-insensitive. The literal writer currently stops at an embedded NUL within the given length. Passing it a string_view of that length may not stop there, and I need to look at whether that difference matters. The sequence code has to drop the quotes it placed around %s in its format strings, because the helper now adds them. It also has to look up the connection name before quoting. The new catalogue-based existence check can reuse the same helper to quote table names.

Tests should cover the following. On a MySQL connection, an index key and a table name that contain both a quote and a backslash should produce doubled quotes and doubled backslashes. On SQLite or PostgreSQL, the backslash should be left single. A null connection should behave like a non-escaping dialect. Integer key columns should remain unquoted.